The drawn text entry has no way to take a paste, and it stays open when the keyboard goes to another window, such as the host's or another editor's. Users want clipboard text to go in as typed text, one line only and only where it fits. They also want losing the focus to apply what was typed, just as a click outside the entry does.

The entry takes text today only through TextEntryKeyDown with EKey::Char, which already replaces the selection or inserts at the caret and refuses what does not fit the entry's length. So a paste should go through that same path as one Char event, and not get its own insertion logic. Before that, I keep the first line only, cutting at the first CR or LF. I refuse an empty result, and I refuse text that os::IsValidUtf8 rejects, such as stray bytes or surrogates. Any ASCII control character left in the line becomes a space, so a tab reaches the entry as a space. Both new entry points do nothing unless TextEntryTakesKeys is true, because a message box or menu over the entry owns the keys.

For focus loss, I reuse FinishTextEntry(true), the same step OnMouseDown takes for a press outside. Menus and boxes stay open. Tests should cover the first-line cut, "\r\n", tab mapping, over-length and invalid UTF-8 refusals, insertion at the caret, and no change under a box.